The private members of TFilenameEdit still use the old m_ prefix. Other classes in the onarim namespace are being moved to a trailing-underscore naming style. This class should follow that style too, so the codebase reads consistently, and its behaviour must not change.

The header for TFilenameEdit declares its private state with m_ names: the dialog pointer, the browse button, dialog file name and file list, title, filter and filter index, default extension, initial directory, button width, click key, and the direct-input, read-only and auto-select flags. The implementation file uses these names in the constructor's initializer list and in every getter and setter. Other classes, such as the one that holds caption_, glyph_ and pressed_, are moving to the trailing-underscore form, so this class is now the odd one out. The fix is a plain rename that keeps every type and default: filterIndex_ stays 1, buttonWidth_ stays 21, and directInput_, readOnly_ and autoSelect_ keep their current defaults.

Every use in the .cpp has to change at the same time, including the initializer list. The initializer list's order must still match the order of the declarations, or the compiler will warn about reordering. No renamed member should be left with its old name anywhere. Because nothing public changes, the existing tests for the getters and setters, for example SetButtonWidth clamping to zero and SetInitialDir dropping the trailing slash, should pass unchanged. A clean build is enough to show the rename is complete.